The editor window's menus and main toolbar are assembled piecemeal by each feature area. Each one appends its own entries, so menu and toolbar order depends on which builder runs first. The full-screen commands land under the view menu. The result should have one deliberate layout for the menu bar and toolbar.

Right now BuildEditorCommands registers cmdFullScreen1 and cmdFullScreen2 and then appends both straight to N16 and ToolBar3. The editing, correction, mouse-mode and tool builders do the same kind of thing. Some create their own top-level menus, and some even search the menu bar for "작업창" by text to find it. Because of that, the position of each item follows call order rather than design. The full-screen items end up in the view menu, after whatever N16 already holds. It also makes this builder depend on N16 and ToolBar3 already existing, which is fragile.

I'm moving all placement into BuildMenus and BuildToolbars. The full-screen commands go into the 작업창 menu, together with cmdStartBatch, cmdMagnifier and cmdPageNumbers. On the toolbar they get glyph icons like "M" and "M2". So this function should only register commands and leave placement alone. Doing that cleanup everywhere at once avoids a mix of styles. A test should check that each full-screen action appears exactly once in the 작업창 menu, does not appear in N16, and appears on ToolBar3. I still need to check whether the builder order in the constructor assumes anything else here.